Escaped text is supposed to show every character it holds, but today it lets invisible or misleading characters through unchanged. Examples are the right-to-left override U+202E, zero-width spaces, the BOM, no-break spaces, private use and unassigned code points. A name like "file\u202egnp.exe" then displays differently from what it contains. Every character that is not printable should be written as an escape.

Today AppendEscaped decodes UTF-8 and escapes a code point only if it is below 0xa0 or is U+2028 or U+2029. Everything else is appended as it is. So format characters such as U+200B and U+202E pass through, and so do U+FEFF, the other spaces, tag characters, private use and unassigned code points. AppendCodeEscape also always writes four hex digits, which would lose the high bits of anything past U+FFFF. I could add more special cases next to 0x2028, but the set is large and depends on the Unicode version. A table of printable ranges is clearer: letters, marks, numbers, punctuation, symbols and the ASCII space. I would generate it with a script, include it, and binary-search it by range end.

Code points past the BMP get \UXXXXXXXX. Marks must stay printable so combining sequences like e with U+0301 survive. In an emoji ZWJ sequence only the joiner gets escaped. The header comment needs rewriting. Tests should pin U+202E, U+200B, U+FEFF, U+00A0, U+00AD and U+3000. They should also pin U+E0041, private use, U+0378, U+10FFFF and the combining marks.